The location server's TCP sessions tell too much to whoever pokes at them. A bad hello (wrong type, a seal that does not open, an unknown family, too few bytes) is closed at once. Silence is closed only when the hello time limit runs out. So a prober can tell the two apart, and the close may even go out as a reset. Every refusal should look exactly like silence. The reply should not wait on the target being reachable. Each relayed connection should leave one line saying what went through. Idle sessions should not hold relay buffers.

Today a session reads the sealed type-2 hello and then connects to the target, under the connect limit. Only after the connect succeeds does it send the fixed reply and start relaying. A hello that fails in any way is closed straight away without a reply. The header comment says so, and the states HELLO, CONNECTING, RELAYING and CLOSING match that order. The two relay buffers, `up` and `down`, are embedded `doze_databuf_t` values. That means every accepted connection carries both chunks from accept to free, even one that never gets past its hello.

The core problem is timing. A refused hello ends quickly, while silence ends at the hello limit, so the close time shows which check failed. The reply order leaks too: whether and when a reply arrives depends on reaching the target. I am fixing both. The reply now goes out as soon as the hello is valid, and only then does the session connect. An unreachable target simply ends the connection after the reply. A refused hello moves into a new state, SERVER_TCP_SESSION_DISCARDING. In that state the session keeps reading and throwing bytes away until the same hello timer fires, and then it closes the same way a silent connection does. The timer callback treats DISCARDING and a timed-out HELLO alike. Both go through one refuse path that first drains unread bytes with a non-blocking `recv`, so the close sends FIN and not the reset that unread data would trigger. Of the two, only the timeout of a real silent hello is logged, and that goes through the limited logger so a flood cannot fill stderr.

I could have kept the existing close and just delayed it with a timer. But the peer's further writes would then pile up unread and turn the close into a reset, which is itself a signal. Reading and discarding avoids that. The renumbered enum needs a check that nothing compares state values numerically or persists them, beyond the named constants.

Sessions that sit in HELLO or DISCARDING are cheap to open and last the full limit. So each session gets a second queue link, `waiting`, in a server-side waiting list with a `waiting_count`, and the server also tracks `session_count`. The server code probably uses these to cap or evict pending hellos. I still need to wire up that part, and make sure leaving the list is idempotent, because a session can leave it on relay start and again on close. Turning `up` and `down` into pointers, allocated only when relaying starts and freed in the close callback, keeps waiting sessions small. Every relay path then has to cope with them being NULL before that point, and `free(NULL)` covers the close.

For the log line, the session records the hello's target in `target_addr`, the loop time at accept in `accepted_ms`, and byte counts per direction. A session that relayed writes one "relay tcp" line with from, to, up, down and ms when it closes. The close comment needs to say that. The UDP channel is getting matching fields for its own relay line.

Tests should pin down several things. A bad seal, a wrong type, an unknown family and a truncated hello should each get zero reply bytes and a FIN, not a reset, at about the same time as a silent client. Data sent after a bad hello should still be discarded until then. A valid hello to an unreachable target should get the reply and then a close. And one relay line should appear with the right byte counts.